The shared plane-geometry helpers can only tell where two lines or segments meet, and only as a point. Snapping and construction work also needs to know where a line meets a circle, where two circles meet, how far along a line a crossing or a given point lies, and where two lines meet expressed as positions along each line. Without these, every caller would write its own version with its own tolerances. Wanted: helpers for these cases that agree with each other, report tangents as a single point, and return nothing for parallel or zero-length lines, concentric circles or values that are not finite.

Today the geometry class offers IntersectLines, which returns the meeting point of two lines or segments and refuses parallel lines, zero-length lines and values that are not finite. The label's snapping code is starting to cross reference lines with element strokes through it. Trimming, or stopping a point on an arc, needs to know where along a line the meeting lies, and arcs and circles need their own intersections. Working backwards from a point with a projection would lose precision and duplicate the parallel check, so I want the parameters computed directly.

For the line–line case I solve with the 2D cross product d of the two direction vectors. I treat the lines as parallel when |d| is not greater than 1e-12 times the product of the two lengths. Because the test is relative, it doesn't depend on drawing units. Because it is written as a negated "greater than", a NaN fails it, and a zero-length line (product zero) is rejected too. Then t comes from the cross product of the offset with the second direction, and u from the cross product of the offset with the first. I return false unless both are finite. The header comment explains the parameterisation, so callers know t = 0 and t = 1 are the given endpoints.

For line and circle, I project the centre onto the line to get the foot parameter. The squared half-chord is r² minus the squared distance from the centre to the line. I compare it against ±1e-9·r², so near-tangents collapse to one parameter instead of two almost equal ones. Otherwise I return foot ∓ sqrt(h2/a), smaller first. A zero-length line, an infinite length or a non-finite r gives nothing.

For two circles, I reject a centre distance that is zero or not finite, a distance greater than r1 + r2, and a distance less than |r1 − r2|. I take the distance along the centre line and clamp the height at zero. When the height is exactly zero I return one point. Unlike the line case there is no tolerance here, so a near-touch gives two very close points; callers probably accept that. LineParameter is the plain projection, returning 0 for a zero-length line. The header needs <vector>. Tests should pin down: parallel and degenerate lines rejected, a tangent giving one result, ascending order, concentric circles giving nothing, external and internal touching, and NaN inputs.